Loading a large data packet into a client data set is slow and uses too much memory. Every load copies each row and cell into the data set's own storage, although the packet already holds the same strings and is often still kept by the caller. The first equality filter after a load is also much slower than the ones after it. Loading should read the packet's rows in place and share them. Rows should be copied only when a value actually changes. Screens should be able to name fields whose lookups are ready as soon as the load finishes.

Today `SetData` takes a `const DataPacket&` and builds `records_`, a vector of string vectors. It walks every packet row and copies the cells of the mapped columns into a fresh record, in the order of the fields. For a packet of many rows, that is one allocation per row plus a string copy per cell, even though the caller usually keeps the packet anyway. `GetData` then copies `records_` back out. The equality index in `hash_` is built lazily, on the first filter that needs a column. That first filter after a load pays the whole build cost, and the build goes through an `unordered_map` keyed by `string_view`, with one node per distinct value.

The cause of the load cost is the projection copy. I want the data set to hold a `shared_ptr<const DataPacket>` (`data_`) and a per-field column map (`source_`), and to read a cell through a small `cell(rec, column)` helper. That helper indexes `data_->rows` through `source_`. `TField::AsString` and the other readers go through it. `TotalRecordCount` and a private `recordCount` must cope with no packet loaded yet. The old reference overload of `SetData` stays and wraps a copy in a shared pointer. A second overload takes the shared pointer, so a caller that already has one hands it over without a copy. The call site that unpacks a by-reference argument should return the variant's shared packet rather than a reference, which probably needs a `SharedPacket` accessor on the variant.

Since the rows are shared, they are no longer mine to change. I keep a second pointer, `own_`. The first edit that posts a value clones the packet into it and makes `data_` point at that clone (copy on write). Every load resets `own_`. One thing needs care here: the keys in `hash_` view strings inside the packet. Once I switch to a copy, the old views may point into a packet that another holder can drop, so all indexes must go at the moment of the copy, not just the one for the changed column.

The old copy loop also acted as a check: `row.at(col)` threw on a row too short for a mapped column. Without the loop, a bad row would be read out of bounds later. So `SetData` now rejects any row whose width differs from the packet's field count. That is stricter than before, because a long row is refused too, but the packet then has one consistent shape.

For the first-filter cost, I add a public `LookupFields` list. At the end of a load, the index for each named field that exists is built, by calling `hashLookup` with an empty value. Unknown names are skipped rather than raising, because a screen may list fields that some packets lack. I also replace the node-based map with an open-addressing table of slots. Each slot holds a key view and a group number. The table size is a power of two and it stays at most half full. Per-group `first` and `count` arrays index into `ids`. Building it means one pass that counts per group and a second that places ids, with no per-value node allocation. `find` and `findOrAdd` keep the lookup code small.

Tests should cover several things. A packet shared with the caller stays unchanged after an edit is posted, and the data set sees its own edit. Filters give the same results before and after that first edit. A row with the wrong width makes `SetData` raise. `LookupFields` with a missing field name is harmless. The lookup results, including values that collide in the table and the empty string, match a plain scan in delivery order. `TotalRecordCount` on an unloaded data set returns zero.